The tag scanner is slow on feeds. The feed reader scans each item for several tag names in turn, and every scan runs several regular-expression passes over the whole text, building a match object for each hit, even though almost every name asked for is a plain word like "item" or "dc:date". Trimming element text and converting CDATA sections also go through regular expressions. I want scans to be much cheaper, and to stay linear on pages full of unclosed elements. The results must not change in any way, including case-insensitive Unicode quirks and unusual names.

Right now Initialize builds the start-tag pattern from `blanks` and the name, and runs it through RegExp over all of m_text. Then, for each start, scanElement calls matchesOf, which runs the end-tag, same-start and any-tag patterns once over the whole text on first use and caches the QList<RegExpMatch>. That keeps a scan linear. The cost is that each Initialize pays up to four full regex passes plus a match object per hit, with captured Value strings. For a feed the reader calls Initialize again and again on the same item text with different names, so this work repeats. collectInlineTags runs a regex over a copied substring and stores a lowered QString per inline tag. Get_Text uses a regex Replace just to trim blanks. Convert_CDATA runs two more regex passes.

For names made only of ASCII letters, digits, ":", "_" and "-", I'll match the four patterns by hand and keep RegExp as the fallback for any other name, so odd names keep their pattern meaning. The pattern text moves into a helper that gives back the same strings, comment on the end-tag alternative included. The hand matcher has to agree with case-insensitive Unicode matching, which means "k" also matches the Kelvin sign and "s" the long s. Every match becomes a plain Span of first and length in place of a RegExpMatch. scanElement checks for ">" by viewing m_text instead of start.Value.

Matching each pattern over the whole text up front is what I'm trying to avoid. Instead, firstMatch searches forward from `rest`, stepping only over the positions of "<" (cached in opens()), and stops at `before`. A SameStart hit that begins at or after the end tag does not change `closed`, because the old test already counted such a hit as closed. So passing end->first as the bound is exact, and for a feed item each search covers only a few tags. To keep the linear guarantee, each MatchList counts the tags it has looked at. Once that count goes past the number of "<" in the text, it falls back to one findAll pass and answers from the sorted spans. AnyTag can always be hand matched, whatever the name.

The "<" positions survive across Initialize calls. I only drop them, along with the close-scan cache, when the text really differs: a size mismatch, or a different data pointer together with unequal content. m_name and m_plainName are set before the size limit check. InlineTag now stores the name's start and length instead of a string, and Get_InlineTagName lowers it on demand. Get_Text trims space, U+3000, tab, CR and LF by walking both ends, which is what the old anchored regex removed. Convert_CDATA gets the same 32-bit size guard as Initialize and finds its marks by hand. The surrounding section logic stays, now working on Span.

collectInlineTags leaves this file for the new scan file, and the header gains Span, Pattern, the optional and vector includes and the new members. joinAdjacentMarks in the message data code moves off RegExp in the same spirit, though that is a separate piece.

Tests should check that hand matching and RegExp give identical element positions, texts and inline tags for plain names across mixed case, blanks inside tags, "/>" and unclosed elements. They should also cover the Kelvin and long-s equivalences, and confirm that a page of many start tags without end tags still scans in linear time. Re-initializing on identical text, on a same-size but different text, and with a non-plain name should all be exercised. Get_Text trimming of U+3000 and the CDATA conversion, including a start mark inside a section, round out the set.